The picture-settings X-macro list gets mangled by clang-format into an ever-deepening staircase of indentation that is hard to read and hard to edit. We want the whole codebase to be clang-format clean with readable output, so this list should stay laid out as a flat, evenly wrapped block.

AVOC_PICTURE_SETTINGS lists every picture setting as X(name) entries. The getters and setters built from those names share the (picture, out, flag) and (picture, value, flag) shape. When clang-format reflows the macro body, it treats each continuation as a deeper nested expression. Every wrapped line then indents further than the last, and the trailing backslashes sit at a column chosen by the formatter. The list itself is correct. It just reads badly, and the next formatting pass will keep producing the staircase.

I could reorder or split the list so the formatter happens to lay it out well. That is fragile and changes nothing about the macro's meaning. Instead I'll wrap this one definition in clang-format off/on guards and lay the entries out by hand, four or five per line, at a single indent. I must keep the exact set and order of names, including dynamic_contrast, 10p_white_balance and cinema_black, because any expansion that depends on order would change otherwise. This is a formatting-only change to this one macro, so the build and existing tests should be enough to confirm the exported avoc_get_/set_ symbols are unchanged.